Two private scoped-lock helpers named Locked behave differently. The installer's version releases the mutex even when it has none or the wait failed. The store's version is tied to its global lock. I want one shared scoped mutex lock in the system header. It should release only a mutex it actually acquired and report whether it holds it.

Today the installer's Locked waits on its mutex with SYS_INFINITE. It ignores the result, then always calls SYS_ReleaseMutex in its destructor, even for a null handle or a failed wait. The store's Locked does this correctly: it checks that g_store.lock is non-null and that SYS_WaitResult returns SYS_OK, and it releases only then. But it is hard-wired to g_store, and its held() also requires g_store.mounted. I want the correct behaviour once, next to SYS_WaitResult and SYS_ReleaseMutex. It takes any handle and keeps a zero handle when it does not hold the lock. It also deletes copying, so a lock is never released twice.

The store keeps its mounted check through a thin subclass, StoreLock, whose held() adds g_store.mounted. Every store call site switches to it. The installer sites switch to the shared class directly. They never call held(), and whether they should still needs a look. A test should pin down three cases. A null handle gives held() false and no release. A failed wait gives no release. A successful wait releases exactly once when the scope ends.